Creating a new database and running its schema script is slow, because every statement is committed separately and each commit waits on the disk. Real registers still need the finished file to use forced writes, but test and scratch databases don't. Callers should be able to choose.

Today `createDatabase` attaches with raw isc calls, runs each statement of the script in its own transaction and commits it, since later statements depend on the data definition before them. On failure it rolls back and drops the database. All of this runs with whatever write mode the new file gets by default, so every commit probably waits for the disk. I plan to detach right after the CREATE. Then I reopen with the class's own Connection, Transaction and Query using `force_write=0` and run the script. Afterwards, if `forcedWrites` is set, I reopen once with `force_write=1` so the file keeps that mode. I put the new flag before `user` and `password` and give it a default of true, so existing callers keep the safe behaviour.

The error path still has to remove a half-built file. A small private `dropFile` can reopen the connection and call `isc_drop_database` on its handle. The test helper should pass false because the tests commit very often. Other callers that pass `user` or `password` by position need checking, since the parameter order moves. A test should show that a failing script leaves no file behind and that a normal creation still works.